The tool's subcommands each parse their own arguments by hand. They use a small lookup of option names, and each command brings its own integer-parsing helpers and its own error wording. For the effect command, `--help` gives nothing about what the options mean, and each range check is written out separately.

I want `effect` to sit on the same shared command-line framework as the other subcommands. It should describe each option in its help, check ranges and number formats the same way everywhere, and reject contradictory use such as `--list` together with frame options. Seeds must keep working as before, including negative ones.

Today `RunEffect` takes the raw `Args` and does everything itself. It checks `--list` with `Flag` and pulls each value with `Option`. Integers go through a local `ParseInt` template built on `std::from_chars`. It then checks `--number` against 1..`vec::kEffectCount` with a message that hardcodes 169, and `--percent` against 0..100. The seed is tried first as an unsigned 32-bit value and then as a signed one that is cast, so a negative seed is taken modulo 2^32. The command joins the tool through a namespace-scope `Registration` object, which carries the command's name, a one-line usage string and the `RunEffect` handler. Sibling commands such as gallery have their own parsing helper, `ParsePositive`, so the same work is repeated with slightly different rules in each place.

I'll give the command an `EffectOptions` struct and bind each field to a CLI11 option inside an explicit `AddEffectCommand(Commands&)`. CLI11 binds options by reference, so the storage has to outlive the setup function. I keep it in a `std::make_shared` instance and capture it in the callback passed to `commands.Add`, the same pattern I'm using for animate. I could have kept a static object next to the command, as the old registration did. An explicit add function instead lets whoever builds the command tree decide the order, rather than depending on static initialisation.

Numbers go through the shared `WholeNumber()` transform plus a `CLI::Range` check. The framework's messages replace the hand-written ones, and the 169 in the text no longer drifts from `kEffectCount`. The seed is the awkward one. Binding it to `uint32_t` would refuse negatives, so I store it as `int64_t` and limit it to `INT32_MIN`..`UINT32_MAX`. The `static_cast<uint32_t>` in `RunEffect` then gives the same wrap as before: -1 becomes 0xFFFFFFFF, 4294967295 is accepted, and 4294967296 is rejected. With no `--seed` the value stays 0, as it did.

I can't mark `--number`, `--percent`, `--old`, `--new` and `--out` as `required()`, because `--list` alone must succeed. So `RunEffect` keeps a single presence check after the list branch, and its message now names all five options. I also make `--list` exclude each frame option. That is a behaviour change: previously `--list` quietly won over anything else, and now mixing them is a parse error. I think that's the right call, but it should be noted. Everything after validation stays the same: the two `ReadRawBmp` reads, the size-mismatch failure, `SetRandSeed`, `ProgressExtents`, `Draw`, and `SaveBmp32` with its error text.

Other pieces have to move with this. `ParseInt` and the `Registration` go away. Something, probably the tool's main, must call `AddEffectCommand` alongside the other add functions. The shared header needs `Commands`, `WholeNumber` and the CLI11 include, and that still needs a look. The `<memory>` include is for `make_shared`. Gallery, animate and render get the same treatment so that every subcommand behaves alike.

Tests should pin down several things:
- Range edges: `--number 0`, 1, `kEffectCount`, and `kEffectCount`+1; `--percent` -1, 0, 100, 101.
- Formats: non-integer text such as `50.5` or `abc` is refused.
- Seed wrap: -1 and 4294967295 render identical frames, and out-of-range seeds are rejected.
- `--list` on its own prints the same number-and-name lines as before, while `--list --number 3` fails.
- A missing `--out` reports the combined required message.